A native image file can carry a header that claims far more frames, slices, rows or columns than the file actually holds. Today the image loader trusts those counts and builds the whole image before it notices that the data is missing. A damaged or truncated file can therefore demand huge amounts of memory, or fail late and unclearly. The loader should compare what the header announces with the bytes actually left in the file, and refuse plainly with a message naming the file whenever the two clearly disagree.

Right now `load_image` opens the file, reads the `NativeImageHeader`, and rejects a header only when the slice or frame counts are impossible or `buildable` says no. It then calls `new_image` with the header's counts. Nothing ties those counts to the file's real length, so the size of the allocation is set by the file. The mesh loader already checks its counts against the bytes still to come before it builds any container. The image loader needs the same guard, run after the header checks and before `new_image`.

I estimate what the Image will take. Per frame that is the voxels plus `kPrefixFloats` at 4 bytes each, 8 bytes per slice times `rows + 1` for the tables, and a small constant. On top of that come 8 bytes per frame for the frame table. I compare the total with `bytes_left` on the open stream through `within_reach`. The multiplication by `frame_count` has to be guarded first, so I test `frame_bytes` against `(LLONG_MAX - 8)` divided by `frame_count + 1`. Using `frame_count + 1` keeps a zero-frame header from dividing by zero, and a zero total is then simply within reach. A failure uses its own message tail, "holds far less data than its header announces", so it is distinct from the too-short and impossible-header messages.

Since `error_message` can throw `FatalError` in fuzz builds, the stream must close on that path too. The file-local `FileHandle` with an `fclose` function pointer is duplicated across the image, mask and mesh loaders, and a `FileCloser`-based variant lives in the VTK reader header. I move that into one shared support header, and each loader constructs it with just the `FILE*`. Tests should show four things. A valid header with a large frame count and no payload is refused with the new message. A file that is overflow-sized in every dimension is refused without a crash. A zero-frame file and ordinary files still load unchanged.